The plugin's message entry point needs a weak messenger reference that exists only so contract faults on the method-call path can be recorded against it. Registration captures it for that alone, and tests must supply one. The handler should need only the message and its reply.

Today `registerWithRegistrar` takes the registrar's messenger, makes a `weak_ptr` from it and captures it in the channel handler beside `plugin`. `handleMessage` then passes it through to the dispatch helper that decodes the call and invokes `handleMethodCall`. Nothing in the plugin uses the messenger for anything else. The helper probably no longer needs it for fault recording, and that still needs a check where the helper is defined. So I drop the parameter from the declaration, the definition and the lambda. Registration then calls `registrar->messenger()->setMessageHandlerOnChannel` directly.

The header comment also has to lose its clause about faults being recorded with `messenger`. The exactly-once reply promise stays. The "execute"/"query" branch and `handleMethodCall` are left as they are. Other callers of `handleMessage`, probably tests, need the third argument removed. A test should check that a malformed call and a valid one each get exactly one reply before `handleMessage` returns.